A POST or PATCH with a body, sent to a name below an interface that is not the interface's leaf, should fail because that name is not a node of the interface. Today the same request can come back with a complaint about the body instead, such as its JSON or its shape. The URL error should always come first, whatever the body holds, so clients see the real fault.

Right now `readAttachment` holds the check that refuses a non-empty `p[2]` that `isEntryLeaf` rejects. It runs only once the body is being read for attachment, so `Node::http_methods` and whatever it does to the body beforehand get there first. A broken or wrongly shaped body at a wrong URL therefore earns a body error rather than `fail(14, ...)`. I will move the check to the front of `Interface::http_methods`, right after the `kEntryName` test, so the URL is judged before any of the body is. Leaving it inside `readAttachment` and moving it earlier there would not help, because that is still past the generic body handling.

The check must apply only when there really is a body. That means `r` is non-null, the method from `hxNode::methodOf` is `kPost` or `kPatch`, and `read_body` returns 0 with a length above 0. Requests without a body, or where the read fails, fall through to `Node::http_methods` and keep the answer they get today. Since I now read the body early, I still need to check that `read_body` can be called again later, or caches its result, so the normal path still sees the body. Tests should pin three things. A POST or PATCH with malformed JSON to a non-leaf name returns code 14. The same request with no body behaves as before. Writes to the leaf itself, or to the interface, are untouched.